The trace test for a null locker only checks that a trace line appears and that some ASInternalException is thrown. It never confirms that the exception's own message matches what was logged. Separately, a near-duplicate null-locker test lives in the auto_locker tests. I want one test that checks both the message and the trace line.

In NullLockerWritesTheExceptionLine, EXPECT_THROW builds a temporary auto_locker with nullptr and EXCLUSIVE, so only the exception type is checked. The trace count then checks the literal "ASInternalException - CODE: 0 MESSAGE: Null locker data in auto_locker!". Meanwhile AutoLocker's RefusesANullLocker uses a READ_ONLY locker and checks e.what() against the same string with STREQ. The two checks are split across files, and neither ties the thrown text to the logged text.

I will fold the what() check into the trace test using a named local auto_locker inside try/catch. If no exception is thrown, ADD_FAILURE records it. I will keep the message in one const char array so both expectations share the exact same text. After that the AutoLocker test is redundant and can go. It used READ_ONLY where this test uses EXCLUSIVE, so it is worth a quick look that the null check probably happens before the mode matters. The test should fix both the message and a count of exactly one trace line.